The declarative layer that describes views, meaning the view itself, its grid, its buttons, edits, labels and lists, is still named as "specs". The headers live under kwdm/spec, the types are kwdm…Spec, and the view control keeps a _spec member and reads a control's Spec(). The project is moving these to "definitions". The view control, its header and the code that builds views, such as the document's grid and form views and the grid tests, should use that vocabulary. Everything should behave exactly as it does now. Mixed terms make the code harder to read and search.

The view control takes a view description and makes it live on a window. Its constructors take a kwdmViewSpec& and store it in _spec. A merged control also records its base and takes the base's program number. Create walks _spec.Controls(), looks each one up by Id() with kwdmFindCtrl, and hands it to Bind. Bind switches on GetKind() over kwdmControlSpec's enumerators. It casts to kwdmTextLabelSpec, kwdmBoundSpec or kwdmGridSpec as needed and wraps every widget in a kwdmControl. BindButton and UpdateControls later read bound->Spec() back and cast to kwdmPushButtonSpec or kwdmRowButtonSpec to decide the action or the enabled state.

Nothing here is broken. The need is naming. The description types are being renamed to definitions: kwdmViewDef, kwdmControlDef, kwdmGridDef, kwdmButtonDef and so on, with headers under kwdm/definitions. This file has to follow them. Its three spec includes become the definitions headers. Every type name, enumerator qualifier and cast target moves to the Def form. kwdmControl's accessor is read as Definition() instead of Spec(), so that class probably needs the same rename, and I should check it.

I considered keeping the old names as aliases so callers could move gradually. That would leave "spec" and "definition" side by side in one file, which is the confusion I want to remove. The call sites are few: this control, its header, the document that defines the grid and form views, and the grid tests. So I rename everywhere at once and add no compatibility layer. I also rename locals and members the same way. _spec becomes _definition, the loop variables and parameters become definition, and gridSpec becomes gridDef. The file comment and the header's comment say "definitions" too, so the prose matches the code.

The risk is accidental behaviour drift while touching every switch. The cases must keep the same order and fallthrough. EDIT and CUSTOM_LIST still share one branch, and it still picks BindList only when the kind is CUSTOM_LIST and the widget is a QComboBox. In the row-button enable logic, FIRST and PREVIOUS still share focus > 0. LAST keeps the counting clause. DELETE_BUTTON still checks the node's DELETE flag and that a new row has changed. I also keep the NotifyCreate call, which is made only when one is set. In the merged path, Create still returns false without a root data buffer before any binding happens. Only identifiers change; no condition does.

Other code has to move with this. In the header, the forward declarations and both constructor signatures change. In the document, DefineGridView and DefineFormView declare kwdmViewDef* and build kwdmRowButtonDef, kwdmDeleteButtonDef, kwdmAttachmentsButtonDef, kwdmGridDef, kwdmTextLabelDef and kwdmEditDef. The tests switch to the Def names, and the formSpec and gridSpec variables become formDef and gridDef. The manager's NewView should return kwdmViewDef*, and kwdmTableModel's constructor should take a grid definition; both need a look. Any other includes of the old spec headers must be found and updated, or the build breaks.

No new behaviour needs testing. The existing grid tests are the guard, and they should pass unchanged apart from the names. They cover row buttons merged on a base moving the grid's focus, and the first button disabled on row zero. They cover a form merged on the grid showing the focused row, and a label's term code expanding to "&Status:". They also cover the attachments button opening the focused issue's attachments. A clean build with no leftover Spec identifiers, together with these passing tests, shows the rename is complete and changes no behaviour.